Host-call violations are kept today only as prose strings, so tests can check whether a call was flagged but not which rule it broke. A test that expects a "no such pin" failure would also pass on an unrelated one. Reading the log also hands out a live reference to a log that other threads may be writing to. I want violations to say which rule was broken (and, for a wrong clock, what clock was expected) and to be safe to read from any thread. I also want to be able to look up any other named export of a loaded library, such as a test library's hooks.

Right now `recordViolation` takes `hostLock` and appends a string built from `describe(call)` plus a reason. `hostCallViolations` returns a const reference to `violationLog()` without taking the lock. Instances may be driven on different threads at once, so a reader can iterate the vector while a worker pushes into it. The `HostCallCheck` table can only say `kept` true or false. A call flagged for the wrong reason still passes.

I'll keep each violation as a record: the `HostCall`, an enum for the rule it broke, and the last clock for the `LastClock` rule. A `describe()` method keeps the familiar "host call N (index …): reason" text for the render tool, the benchmarks and failure messages. The `LastClock` reason ends in ", " so the expected clock can be appended to it. Parsing the existing strings in tests would be brittle. Returning a reference and telling callers to lock can't be enforced. So both `hostCallViolations` and `takeHostCallViolations` will return a copy made under the lock. The `ruleText` switch needs a fallback return after it, in case a value outside the enum ever reaches it.

Callers that held the old reference or printed the strings, probably the render tool, benchmarks and test helpers, need a look so they call `describe()`. The table test should pin the exact rule for each row. For example, a status before any clock should give `ClockReadFirst`, and a clock of 481 after a read of 480 should give `LastClock`. It should also check that the description carries the expected clock. Separately, `symbol(name)` on the library wrapper should give null for a missing export.